Counting keyword matches in a file's contents does more work than it needs to. `MatchFile` already cuts the text at its first zero byte before searching, yet every keyword search over that text still scans again for zero bytes ahead of each match it finds. On large files with many keywords and hits, this repeated scanning is wasted time. Searching file contents should skip that redundant check. `CountMatches` must keep its public signature and its current behaviour for other callers, and results must not change.

`CountMatches` treats the text as ending at its first zero byte. Because the keyword itself holds no zero byte, no match can span one, so the function checks lazily: the `beforeEnd` lambda runs `memchr` over the stretch between the end of the last accepted match and each new match position. That is correct for arbitrary input. In `MatchFile`, though, the length passed for the file text is meant to stop at its first zero byte already. I still need to confirm how `length` is worked out there. If it holds, every one of those `memchr` calls is dead work, repeated once per keyword.

I don't want to change `CountMatches`'s signature, because other callers may rely on it. So I'll move the body into a function in an anonymous namespace, `CountIn`, which takes an extra `zeroFree` flag meaning the caller guarantees there is no zero byte. When the flag is set, `beforeEnd` returns true at once. The old cursor variable was also called `zeroFree`, so I'll rename it to `checked` to avoid the clash. `CountMatches` becomes a thin wrapper that passes false. The path search in `MatchFile` goes through `sjisPath.size()`, a `std::string` length that could in principle hold a zero byte, so it keeps using `CountMatches`. Only the text search passes true. Relaxing the check on every call would be wrong, because external callers may pass text with zeros embedded before `textLength`.

Tests should pin down two things. `CountMatches` must still stop at an embedded zero byte, both for the count and for `first`. `MatchFile` must give the same hits and snippets as before on ordinary text, including text that had a zero byte before it was cut.